A caller that draws a map under a track's charts needs the position of every course point, in the same order the analysis used. Today loading a track's detail only yields the analysis, so that caller would have to read every point a second time.

Right now loadTrack reads the track's course points through the context. Each point goes into loaded.analysis.add, and then last.altitude is updated. Nothing outside the loader sees the points one at a time. Callers get the finished analysis and the read status, but not the positions behind the series. A map beside a chart needs those positions, and running forEachCoursePoint again from the caller would read every point twice. Worse, it could see points before repair rather than the values the analysis actually took.

So I'll add an optional std::function observer, defaulted to an empty function so existing callers compile unchanged, and call it right after analysis.add inside the same per-point callback. That keeps the order identical and lets the observer see the point exactly as the analysis took it, within that callback. When observe is empty, nothing extra happens. The header needs <functional>, and its comment should say when the observer fires. A test should check that the observer gets the same number of points as the analysis, in the same order, and that calls without it behave as before. What the observer sees when the read fails partway through still needs a look.